The zero-total rejection message says "fila"/"filas", while the rest of the tool, including the credit-note command's "--renglones" option, calls invoice lines "renglones". The message should use "renglón"/"renglones" so the wording matches the rest of the tool. Each flagged key should appear in the same quoted form that other messages use.

Today MensajeTotalEnCeros collects every line whose total is not above zero. For each one it adds its 1-based number plus the trimmed Clave in parentheses when that key isn't empty. It then says "precio de la fila …", "precio de las filas …", or "precio de sus filas" when nothing is listed. The nouns are all that's wrong. "Renglón" is masculine, so the article changes too: "del renglón", "de los renglones", "de sus renglones". The comma-and-"y" joining and the empty-key case, where only the number appears as in "2", stay as they are.

I'll also pass the key through util::Citar, the same helper the unknown-product message uses, so keys are rendered the same way in both places. The expected strings in ValidarEncabezadoTest must change to cover the single-line, several-line and no-line wordings. Plain keys like P001 should probably still come out unchanged, and I need to check that against util::Citar.